Downloads should hand the body to the file writer in large chunks rather than in the small pieces the HTTP client delivers. If the server pauses partway, the bytes already received must still be written and reported as progress right away, not held until a chunk fills. A reader that falls behind must not let buffered data grow without limit: the transfer should pause and then carry on as the reader catches up, with the body arriving whole. How long a partial chunk may wait before it is handed over should be a download setting, with a short default.

What the reader gets today is probably close to what the client delivers: each read of the body yields whatever piece arrived. That means many small writes to the part file, and each one probably also produces a progress event. Nothing I can point to keeps a slow reader from letting the body pile up in memory. The existing ReadTimeOutRestartsWithEveryPiece test reminds me that read_timeout runs per piece, and that has to keep working under any new buffering.

I want the body joined into large chunks across piece boundaries. A chunk goes to the reader once it is full. It also goes once its first byte is older than a delay, so that a slow or pausing body still moves. There are two simpler options, and both fall short. Flushing only full chunks would hold back whatever arrived before a server pause, so the file and the progress events would stall until more bytes came. Flushing every piece keeps the small writes I am trying to avoid. A time bound on partial chunks sits between them.

I put the delay in HttpClientSettings next to max_redirects, as partial_chunk_delay. Its default comes from a constant, kPartialChunkDelay, set to 20 ms. The shipped-values test for the command's DownloadSettings must pin it at 20ms alongside the other HTTP values. For backpressure, the transfer pauses once 4 MiB are waiting for the reader and resumes as the reader drains them.

The edge cases are all about nothing getting stuck. At the end of the body, the last partial chunk must go out immediately, without waiting out the delay. The paused transfer has to start again when the reader takes data; if it doesn't, the download hangs forever. Pausing for the reader must not count against read_timeout, and how the timer treats a deliberate pause still needs a look.

The tests need to pin each of these behaviours down. The first sets a 60-second partial-chunk delay and downloads 2,500,000 bytes over both TLS and plain HTTP, with the server writing 100,000 bytes at a time. If chunks were not joined and flushed when full, and the last one flushed at the end, this would crawl or time out. It must complete with the exact pattern. Next, a stalled endpoint sends 20,000 bytes and then sleeps for 4 seconds. Some progress event must report downloaded equal to 20000, which proves the bytes before the pause were written during it. Last, a coroutine reads 12,000,000 bytes through build_http_client and next_body_chunk, sleeping 2 seconds after the first chunk so the 4 MiB queue fills. It must finish within 120 seconds with the full, exact body, which shows the paused transfer goes on.